The screenshot of the main dialog is sometimes taken before the clips have finished loading. The file size field can still read "<N/A>", so the image shows a half-populated dialog. The capture should wait until the clip data is actually shown, so the screenshots stay consistent.

In the ModalWatch callback for the "Veldrun" window, the tool calls Fill(window, clips) and then immediately calls Save to write main-dialog.png. The file sizes and the summary are filled in by the clip reader's thread, though, not synchronously by Fill. So the save races that thread and can capture the IDC_FILE_SIZE field while it still shows "<N/A>". A fixed sleep would be fragile. Polling with the existing Await helper, plus a failure message, waits only as long as needed and reports clearly if reading never finishes.

I look up the control with Control(window, IDC_FILE_SIZE) and qobject_cast it to QLineEdit, which means including QLineEdit. The condition also checks that the pointer is non-null, so a missing or differently typed control makes Await fail with "the clips were not read" instead of crashing. I'm assuming the summary is written in the same pass as the size, which still needs checking. The later maximized capture then inherits the populated state.